With mimalloc built in, the program sets the decommit delay to zero for its whole life, so freed memory goes back to the system at every free. That made startup give back what reading the layouts file took, which is what we wanted for a tray program that then idles. The cost is that work done afterwards, such as decoding, runs several times slower. Freed memory should go back at once only while the program starts. Once its files are read, mimalloc's normal delay should apply again. An explicit MIMALLOC_DECOMMIT_DELAY still has to win.

Today `main` sets `mi_option_decommit_delay` to 0 when `MIMALLOC_DECOMMIT_DELAY` is unset, and it never changes it back. `runProgram` knows nothing of the allocator. It hands off to `Running::start`, which opens the X11 session and builds `Running`. The constructor calls `state_->start()` and `json::releaseSpareParser()`, and only then creates `Views` and the rest. The point where startup's reading is done is therefore inside the constructor, right after the spare parser is released. That is deep in the app code, far from `main`, which owns the mimalloc setting.

I don't want the app layer to include mimalloc or to know about a build flag. So I pass a plain `void (*)()` callback down: `runProgram(argc, argv, started)` goes to `Running::start` and then to the constructor. The constructor calls it once, after `releaseSpareParser()` and before `Views` is built. A function pointer fits because `main`'s lambda captures nothing. It reads a file-scope `startDelay` that `main` saved earlier with `mi_option_get` before setting the option to 0. Having the app layer expose a "startup finished" signal looks like a cleaner boundary than putting allocator tuning in the app. In the non-mimalloc build, `main` still calls `runProgram(argc, argv)`, so the declaration probably needs the third parameter to default to `nullptr`. That header needs a look. The constructor checks for null before calling.

Edge cases. If the environment variable is set, `startDelay` stays -1 and the callback does nothing, so the user's value is left alone. If `Running::start` fails because there is no X11 session, the callback never runs. The program exits anyway, so that doesn't matter. `start` is guarded by `!running && failure.empty()`, so the constructor runs at most once and the callback fires at most once. Anything allocated and freed after the callback, including `Views` construction, now follows mimalloc's own delay. That is the intended trade.

A test should pin down that the callback is invoked exactly once when `Running` comes up, and only after the layouts state has started. It should also check that a null callback is tolerated. The allocator half is hard to test in a unit test. At most I'd check that `main` restores the value it read, and leaves the option untouched when the environment variable is present.